The long-value test builds and converts a twenty-megabyte JSON string. That is fine in a normal build, but under AddressSanitizer it runs far too slowly. The test should stay full size in regular builds and use a smaller input when sanitizers are on, so the sanitizer job finishes in reasonable time.

Right now ATwentyMegabyteStringKeepsTheRunLiveAndConvertsUnchanged keeps appending `piece` to `json` and `expected_piece` to `expected` until `json.size()` reaches a hard-coded 20'000'000. The content checks escaped quotes, a slash and the Windows-1252 byte 0xE9. What matters is that the repeated pattern keeps the run live across many repetitions, and the exact size does not. The sanitizer makes every character slower by the same factor, so cutting the size to a tenth keeps the same shape of work while bringing the cost down.

I'll move the limit into a file-scope constant chosen with `__SANITIZE_ADDRESS__`: 20'000'000 normally and 2'000'000 under ASan. A comment will say why. That macro is what GCC defines. Clang probably needs `__has_feature(address_sanitizer)`, so I should check which compilers the sanitizer build uses. The test name still says twenty megabytes, which is only accurate in the normal build. The assertions stay the same. Only the loop bound changes.